The metafile writer that builds EMF records such as the mono pattern brush and StretchDIBits still spells sizes and bit depths as bare numbers: a 32-byte fixed part, an 80-byte fixed part, 4 bytes per row, 24 bits per pixel. The same facts are also described in the record layouts the reader uses. If one side changes, the other can drift without anyone noticing. I want the writer to take these sizes from the shared layout description and from the DIB row rule, so writer and reader cannot disagree. The bytes it writes today should stay exactly the same.

Today createMonoPatternBrush hard-codes kFixedPart = 32, kColourTable = 8 and kRowBytes = 4. stretchDIBits hard-codes kFixedPart = 80 and passes 24 as the bit count twice: once to dibRowBytes for the row stride and once to bitmapInfoHeader. The playback side already works through layout::stretchDIBits, and it is moving to a named bit depth on raster::Bitmap24. So the writer is now the odd one out, and a typo in any of these literals would give records that the offsets in the layout namespace read differently. The fixed part is also the offset where the bitmap info starts (the first of the four u32 offset/size fields after the seven leading fields), so it has to match the layout exactly.

I take the brush's fixed part from layout::createDIBPatternBrushPt::minimumSize and the StretchDIBits fixed part from layout::stretchDIBits::size. I assume these equal 32 and 80, but I need to check that before relying on it. For the brush rows, each of the 8 rows is written as a single u32, which matches the padded DIB stride of an 8-pixel, 1-bit row, so I compute it as dibRowBytes(8, 1) and keep a comment tying it to the u32 write. I name the 24 once as a local kBitsPerPixel instead of using Bitmap24::bitsPerPixel. The writer probably shouldn't depend on the raster drawing header just for a constant. A local constant still keeps the stride and the header's biBitCount from disagreeing. kInfoArea stays 300, because the padding after the header is the writer's own choice and has no layout field behind it. kColourTable stays 8 as well.

dibRowBytes needs to be usable in a constant expression for the brush's constexpr. I need to confirm that it is constexpr, or make it so. A test should pin the output bytes: a brush record and a StretchDIBits record written before and after should compare byte for byte identical. A round trip through the reader should also show that the offBmi and offBits values land where the layout expects.